The command-line tests resolve relative file names against a pretend working folder that sits directly under the root. That is a thin fixture. A folder with only one component cannot show whether the whole folder path is joined in front of a name, and it makes a ".." that gets wrongly folded away look close to a plausible answer. The tests should instead use a realistic folder several levels deep, such as a home folder, with every expected absolute path updated to match. The parser itself should not change.

The `Parse` helper puts "varnel" in front of the arguments and hands them to `ParseCommandLine` along with a working folder. That folder defaults to "/work". In the test that turns file names into absolute paths, every expectation glues "/work" onto the relative name and leaves ".." and symlinks untouched. The "/" case is checked separately in one explicit line. A folder with one component is a weak fixture. If the folder were joined incorrectly, for example by keeping only its last component, the result would match "/work" anyway. And "/work/../new.txt" folded lexically becomes "/new.txt", which a reader can easily take for a right answer.

I want the default to be "/home/me". It has two components, so the whole folder has to show up in front of every relative name. A ".." folded by mistake would then give "/home/new.txt", which is plainly a lost parent and not a root-level path. I considered giving folders only to the tests that need them. Changing the default is simpler, because every relative case gets the stronger check and no call site changes. The explicit "/" case stays as it is, since it covers the folder-is-root boundary, where joining must not produce a doubled slash.

Every expected path in that test moves to the new prefix. That covers the plain names, "sub/dir/../new.txt", the collapsed "././/my file.txt", the "b" that sits next to an empty argument (which must stay empty), and the names after "--" that start with a dash. That last expectation becomes long enough that I wrap it. Other tests that depend on the default folder still need a look before I change it.